Some `check(...)` calls inside `check_tree` are written on single lines that run past the project's line-length limit. They should be wrapped to fit the limit with no change in behaviour, so the function reads consistently and passes formatting checks.

`check_tree` walks the destination directory. For symbolic links it checks that the target is relative and stays inside the root. It recurses into directories. For everything else it checks that the entry is a regular file, has no set-id bits, and does not share an inode with `sandbox().secret_st`. Three of these `check` calls put the condition, the description string and the `p.native()` context on one line, which makes them wider than the rest of the code. The fix is purely layout: I keep the condition and, where it fits, the description on the first line and move the message argument to a continuation line aligned under the opening parenthesis. I leave the set-id check alone because it already fits.

Rewording or shortening the description strings would also fix the width. I avoid that because those strings are what a failing check reports, and changing them would change output. Conditions, arguments and their order stay identical. No new test is needed. The existing tree checks should behave exactly as before, and a formatter run should leave this function unchanged.